The freq and wave commands build their whole CSV output as one string in memory before writing any of it. Long sweeps or waveforms therefore need memory in proportion to the output. Rows should go out to the file or stdout as they are produced, with the same content and the same failure messages.

Right now FrequencyCsv returns a std::string. It appends the header, reserves an estimated size, then appends one row per frequency. WriteRequestedOutputs calls make_csv() and passes the finished text to WriteOutputFile, which writes it to a temporary file and renames it into place, or sends it to std::cout for "-". So peak memory grows with the number of sweep points times the number of columns, and the waveform CSV has the same problem. My plan is to turn WriteOutputFile's logic into an OutputFile object. It owns a bounded buffer and the temporary fd. The CSV writers append rows into file.text() and call Drain() after each row, so only about one chunk is held at a time. The reserve goes away.

TextOutputs then takes a write_csv callback instead of make_csv. Touchstone can stay whole, because WriteOutputFile becomes a thin wrapper around OutputFile. I have to handle a few cases. An error partway through must stop later writes but still leave Commit to report it. The destructor has to unlink the temporary file if Commit fails. Stdout must never be closed or renamed. Tests should check that the CSV bytes stay identical for large inputs. They should also check that a write to an unwritable path leaves no file behind and gives the "cannot write <path>: <reason>" message.